The App class methods are scattered across subsystem folders. The outline, rows, roll-up and clipboard commands sit in src/document next to the pure document model, and so does the row helper and the task-list half of the main window. This blurs what "document" means. The application's own code should live with the application and the window code with the UI, and the header comments should say where things are.

The App header currently says each group of methods is defined in the folder of the subsystem that owns it. The per-group comments point at src/document/AppOutline.cpp, AppRows.cpp, AppRollUp.cpp and AppClipboard.cpp. Those files are App member definitions, though, and they reach into MainWindow. Keeping them in src/document drags UI and application dependencies into what should be the model layer with RollUp and Task. TaskRows is the same case, and so is MainWindowList.cpp. I am moving the App files into src/app and TaskRows into src/app. MainWindowList.cpp goes to src/ui. I'm not reworking the class boundaries, because the split-by-group files already work and only their location is wrong.

In App's header, the class comment will now say each group lives in its own file in src/app, and every per-group path comment gets updated. MainWindow's header comment changes to src/ui/MainWindowList.cpp. It probably should also drop the "defined with the document code" wording, which I still need to check. Every include of document/TaskRows.h, including the test fixture's, becomes app/TaskRows.h. I need to update the build file lists and grep for any leftover src/document references. The existing tests compiling and passing is the real check.